Report templates in the data folder are only installed when the file is missing. A template that exists but cannot be read, such as a truncated or corrupt XML file or an empty file, stays in place forever, and printing fails with no way to recover except deleting it by hand. Such a file should be replaced with the shipped template. Any damaged content should be kept under a separate name so it is not lost. Failure messages should give the reason, and should say plainly when the data folder cannot be written. Today a read-only data folder leads to a misleading complaint about a missing template.

Right now `installMissing` skips any target that already exists and writes absent ones through `QSaveFile`. When `mkpath` fails, the message names only the folder. A failed copy adds only the path to `failed`. `folder()` calls `installMissing(f)` and throws the error away, and `path()` does the same through `folder()`. So when the data folder is unwritable, nothing says so. The caller probably goes on to open a template that was never installed and reports that it does not exist. An existing file is trusted blindly, even when it is garbage. That protects operator edits but leaves a broken template in place for good.

For existing files, I want to read them and try `ReportTemplate().fromXml`. If the template parses, it belongs to the operator and I leave it alone. If it does not parse, I replace it with the shipped text. If it is non-empty, I first keep the old bytes as `target + ".bad"`, after removing any earlier `.bad`. An empty file has nothing worth keeping.

I write through `AtomicFile`, which the CSV export also uses. Before `commit()`, the target still names the old file, so I can give it the aside name with `::link`, which avoids copying. Where linking fails, I fall back to `QFile::copy`. If neither works, I don't commit, so the damaged original is never lost without a copy.

For reporting, each failed entry gets a reason in parentheses: `file.errorString()`, or "无法保留原文件" when the only failure was keeping the original aside. When `mkpath` fails, I check whether the parent of the folder is writable. That lets me say "数据目录无法写入" rather than a bare "无法创建".

`folder` and `path` gain an optional `QString* error` that is passed through to `installMissing`. The print command and other callers probably need to pass it on and show it; that still needs a look.

Tests should cover several cases:
- an edited but valid template survives;
- a corrupt one is replaced, with its content in `.bad`;
- an empty one is replaced with no `.bad` left behind;
- a full disk leaves existing templates intact;
- a read-only or permission-less data folder makes the print command report "数据目录无法写入" rather than "报表模板文件不存在".